The argument-validation block in the torvel_make_corpus entry point wraps its conditions at a narrower width than the rest of the code is formatted to. I want it reformatted to match the project's line-length style, so that running the formatter leaves it unchanged and future edits produce clean diffs.

Right now `main` checks its arguments in two places. The `known` flag accepts only ris, bibtex, csljson, medline and endnotexml, and it is split across two lines. The usage check is also split across two lines. That check rejects a bad `records` parse (`end == argv[2]` or `*end != '\0'`), a value below 0 or above 10'000'000, and too many arguments, where the limit is `argc > (crlf ? 4 : 3)`. The usage line next to it already runs much longer, so the wrapping looks like it follows an older or narrower column limit. The formatter would probably rewrite it anyway.

I only change the layout. I put `known`'s initializer on its own line after the `=`, and I collapse the `if` condition onto a single line. I keep every operand, comparison and bound exactly as it is, in the same order, so short-circuiting and behaviour do not change. Nothing new needs a test. The existing checks should still reject an unknown format, a non-numeric or out-of-range count, and extra arguments, and should still exit with status 2 and print the same usage text.